The renderer's present step can only copy the finished frame to the window's back buffer. Tests that check the presented picture (centred between dark bars) must show a real window to read it back, because a hidden window's buffers are not all its own to read. Presenting into another drawable-sized framebuffer would let these tests check the picture with the window kept hidden.

Right now CCRenderer::present() flushes, binds m_offscreenFbo as the read framebuffer, and hard-codes 0 as the draw framebuffer. It then works out whether the frame fills the drawable and fills the rest with kBarColour. The only output is the default framebuffer. To get the result back, the window test has to open a shown SDLWindowBackend and read GL_BACK, which needs a visible window.

I'll give present() an unsigned int targetFramebuffer that defaults to 0 and bind it as GL_DRAW_FRAMEBUFFER. Existing callers don't change. The target has to be the drawable's size, since the placement and bar logic is measured against m_drawableWidth and m_drawableHeight. I'll update the header comment to say so. The test helper can then attach a drawable-sized texture to its own FBO, check that it is complete, present into it, read it with glReadPixels, flip the rows so they run from the top, and delete the FBO and texture. It should confirm that the centred picture and the dark bars land where expected with a hidden window.